When the audio device is missing or the driver is unknown, the music layer's behaviour is only pinned down for one path, and noise is allowed on the terminal. A foreground open should fail with "no audio device" and print nothing. A background open should still succeed but leave the piece stopped and silent. Its later play should report that the audio device is the reason, not a generic synth failure. Users rely on these codes and on a quiet terminal.

At present the test builds an MciCommandLayer with a bogus ALSA device or an unknown driver and expects the open to return kNoAudioDevice. It leaves loadInBackground at whatever default the options carry. That only holds if the failure surfaces during open. With background loading, the synthesizer and the audio driver are probably brought up after open has returned, so the failure cannot come back from open. In the command layer, play just maps a false playFromStart to kSynthFailure, which hides the real cause. I am changing play so that, when playFromStart fails and the session's setUpFailure() is NoAudioDevice, it returns kNoAudioDevice. Otherwise it still returns kSynthFailure. I am also making close stop the piece and hand the session to a retiring thread, so the window thread does not wait while it is torn down.

For the test, I pin the existing command-layer case to foreground loading so it still checks open's error path, and I capture stderr to require silence. I add a direct SynthSession::open case with a good font, a bad ALSA device and background loading left at whatever the default is. The open must succeed with OpenFailure::None. waitUntilLoaded must return false and setUpFailure must report NoAudioDevice. playFromStart must fail and playing() must stay false. Finally I reset the session inside the capture, so any teardown chatter from the audio library would also fail the empty-stderr check.